"Completa schema" has two problems today. It starts searching at once and may use any word in the vocabulary, including rare word forms that a careful setter would not print. It also leaves runs of two white cells empty. I want the window to open first and offer a "Qualità" percentage, with 60 as the default and the user's last choice remembered. The search should start only when the user presses "&Completa", and a finished grid should have no empty white cell. The GUI tests must drive this new flow and check both behaviours.

These tests fire the "MenuCompleta" action and rely on the dialog starting its search by itself. Today `Run` starts the worker, waits up to `showAfterMilliseconds` and only shows the window for a slow search. `showEvent` also starts the search if `exec()` runs first. The cancel test finds the progress window, checks `Running()`, waits for the bar to move, and clicks `findChild<QPushButton*>()`, which works only because "&Annulla" is the sole button. The library comment says runs of one or two white cells take whatever their crossings give, so `fillsTheGridAsOneChange` only checks that black cells stay black and letters stay put. A '.' may remain.

With the new window, `Run` becomes a plain `exec()` that waits for the user. Every test that triggers the action would block forever unless something answers the dialog. I am adding a small helper, `PressCompleta`, which polls `QApplication::activeModalWidget()` on a 20 ms single-shot timer until it is a `CompleteFillDialog`. It then compares the "Qualita" spin box to the value the test expects, optionally sets a new one, and clicks the button named "Completa". Finding the widgets by object name keeps the tests independent of layout and label text. The helper is armed before `trigger()` because `exec()` runs its own event loop. The retry path re-schedules itself through a captured `std::function`, and how long that object lives needs a careful look.

`fillsTheGridAsOneChange` should confirm the window offers `fill::DefaultQuality`. It then sets 100, so the search keeps the whole vocabulary as before and the grid still fills. The existing checks hold. I am adding one assertion: no '.' is left in `Cells(doc)`, which pins the new rule that two-cell runs get letters. `impossibleGridIsLeftAlone` then expects 100 to be offered, the value chosen in the previous test. That pins the remembering. It probably depends on where the form stores the last quality (settings or program state shared across tests), so I need to confirm that store survives between test functions and is not reset by test setup.

In the cancel test the window now opens idle, so the test must click "Completa" before asserting `Running()`. Because the dialog now has two buttons, the cancel button is fetched by the name "Annulla", and its text is still checked as "&Annulla". The dialog class needs matching object names for the spin box and both buttons, and a public `Start`. The form has to read `Quality()` back after the run so the next opening can offer it.